The main window's view commands do nothing today. The section view toolbar's Zoom Box and four pan buttons are inert placeholders. Zoom All, Pan View, undo and redo of view changes, the dataset show/hide switches and the selection modes are not wired to anything. The section selector is a disabled combo that never reacts. Users need to zoom, pan, pick a section and toggle what is drawn. Those changes should mark the project modified, and the menus and bars should show correct enabling and check marks.

Right now CMainFrame owns a view and a handful of toolbars, but nothing sits between them and the document's scene tree. buildToolBars adds "ZB" and the pan arrows as placeholders. The section combo is a local pointer that is created disabled and then forgotten. onCommand has no branch for the view commands. The command table probably already lists them, but they are not yet marked implemented. The section, rendering and exaggeration combos need to be kept as members so they can be connected, refreshed and reached from tests. Hence the accessors.

I am putting the behaviour into a ViewController that the frame owns through a unique_ptr. I am not growing CWQuarlexView or CMainFrame itself. The controller works on the document's SceneTree and SceneProject, so it is testable without a widget. It exists only when the document has a scene. The command-line tool and tests have no scene, so viewController() returns nullptr there, and every handler has to guard against that, as the section combo's activated slot does. The controller's modified listener sets the document's modified flag. runViewCommand returns false for commands that are not view commands, which lets onCommand fall through to the existing handling. sceneChanged centralises the follow-up after a scene change: repaint, then updateCommandStates. updateBars refreshes the combos. connectView hooks up the view's mouse input.

Some things outside the frame have to change too. The command enum gains PanLeft/Right/Up/Down with menu entries. The view commands move into the implemented list. CommandContext needs the shown switches and selectionMode so that the free isChecked can give check marks. Tests should pin down that the check marks follow the context. That includes selectionMode 4 for polygons versus 1 for figures. They should also check that selecting a section through the combo sets the modified flag, and that the frame works without a scene.